Operators need to be asked whether to save, discard or cancel when their edits are at stake. The current Yes/No question cannot express "cancel, change nothing". The scripted test dialogs must also be able to answer such a three-way question, so that tests can pin down each path.

Today ScriptedDialogs only answers Yes/No questions, taking them from `yes`, and free text from `typed`. Its destructor fails the test if either queue still holds answers. The Dialogs interface is gaining a three-answer question, questionWithCancel, that returns Yes, No or Cancel. So the scripted double needs its own override, fed from a separate `choices` queue of answers. A bool queue cannot carry Cancel. The destructor check also has to include `choices`, so that a leftover scripted answer is still caught.

I record each question in `questions` along with both button texts and a "/Cancel" suffix. That way a test can assert the exact wording and which buttons were offered. If no answer is scripted, I report the failure and return Cancel, because Cancel changes nothing, which matches the real dialog's default. The other test double in the tree also needs the override; there it just returns Cancel.